Events from a controller whose objects have never been read get lost. Examples are a new controller, or one added under a serial number of its own. Events that name no known object are dropped. Today only controllers whose objects were lost with an unreadable object file keep their events back. Any controller that has no objects yet should leave its events in the controller until its configuration has been read, and the log should say so. Controllers whose objects already exist after a restart, a renumber or an edit must not be held.

Right now SettingsOf sets holdEvents only when ObjectFileWasDamaged() is true and the controller has zero objects in the registry. That flag comes from the startup object-file loader, which sets it when RtoConfig.cfg exists but cannot be read. So the hold covers only one way of ending up with no objects. A controller that is new, or added under a serial of its own, also has zero objects. Its events reach the core naming nothing and are dropped.

The real condition is simply "no objects for this serial". The damaged-file flag adds nothing beyond that, so I'll base holdEvents on objects == 0 alone. Then the flag has no readers left. I'll remove ObjectFileWasDamaged, its atomic and its declaration from the startup files, and drop the startupfiles.h include here. Controllers with objects in place after a restart, a renumber or an edit still get holdEvents false, as they do today.

In CreateBcp I'll compute the settings once and pass them to the CBcp constructor. When holdEvents is set, I'll log a warning so an operator sees why events aren't arriving. The HoldEvents comment in CBcp needs updating to cover "none read yet". I should check that whatever releases the hold still fires after a configuration read for a new controller, not only after a damaged-file recovery; it probably does, but it needs a look. A test should show three things: a controller with no registry objects starts held, one with objects starts unheld, and the hold clears once its configuration is read.